The start-up import only builds the water-user directory from the workbook "ИНН.xls" in the working directory. Users who keep that workbook as "ИНН.xlsx" get no directory built, because the file is never looked at. When there is no "ИНН.xls", the import should read "ИНН.xlsx" by the same rules and produce the same records, marks and end row that it would from an .xls.

ImportSheet builds INN.DBF from "ИНН.xls" when the table is missing from PathSp, and the workbook layer reads that file through FreeXL, which only understands BIFF. I am making Workbook an abstract interface whose Open picks the reader by extension, with an .xlsx in any letter case read as Office Open XML. The row walk over the fourth sheet then stays the single shared rule set. The other choice would be a separate import path for .xlsx, but that would duplicate the row rules, and they would drift apart. The .xls name keeps priority, and the .xlsx is used only when no .xls exists. ImportSheet's header comment has to say this.

The workbook tests become parameterized over ".xls" and ".xlsx", so both formats go through the same cell, row-walk and failure cases. At the ImportSheet level I add one test. It generates only "ИНН.xlsx" with the seeded generator, then checks that rows_read is set, that end_row matches the expect file, and that every record's INN, NAME and ERR equal the expected columns.